The strip chart has no way to carry an extra reading alongside each plotted point without drawing it as a trace. Our program needs this for the thermocouple. Operators should see the thermocouple value in the cursor readout for the sample they point at, and dashes when the unit had no valid reading.

The panel API also lacks a call that lets the user save the chart as an image.

Today the panel's strip chart calls cover plotting, clearing, axes and traces. A value reaches the chart only as one of the plotted traces. To show the thermocouple I need a named side value. It should be set ahead of time and stored with each point plotted after it, and the cursor readout should give it. It must not be drawn. I prefer this to adding a fourth trace. A hidden trace would still affect scaling and painting, and it would also change what the trace-count queries report.

On the panel side, the setters follow the usual changeOnGui pattern. Each checks the index against 1..StripChart::MaxSideValues before touching the GUI and returns UIE_INDEX_OUT_OF_RANGE otherwise. The name is converted from CP1252, since callers pass it in that encoding. The image popup is interactive, so it has to run on the GUI thread instead of being marshalled. A failed write maps to UIE_BAD_FILE.

The panel test should pin down several things. A CP1252 degree sign in the name has to come out as U+00B0 in the readout. traceCount should stay 3 after a plot while the history gains a fourth column holding 72. Indices 0 and MaxSideValues + 1 should be rejected by both setters. A non-chart control should give UIE_BAD_CONTROL.